In the compare window, choosing double-integral normalisation or wanting fitted peak parameters does not work reliably. The per-file double integral is apparently never filled in, so those curves may simply fail to draw without explanation. Fitted centre and width columns also cannot be requested from the results table. Users need both: the overlay drawn against each file's real double integral, and a way to pick a peak model so that fitted columns, with their errors, appear in the table and the series plot.

Today RedrawOverlay passes each entry's DoubleIntegral into NormalisationDivisor, but nothing seems to compute that value. When the divisor comes back with an error, the curve is skipped with no message, and NormLab shows only the caption. RebuildTable adds fit columns only when some entry already has a Fit, and probably nothing sets one. I plan to compute the double integral lazily, once per entry, when that normalisation is selected. I'll cache both the value and the error, so that curves that can't be drawn get listed in NormLab with a reason. For fitting, I'll add a model combo beside Copy/Export. The table and the series column list will follow the chosen model, not whatever fits happen to exist. Each entry records which model its Fit belongs to, so switching models refits and adding files fits only the new ones. FitFiles collects the failures into a note label. FillSeriesColumns has to keep the current selection and block signals while it repopulates.

The test should check three things. With double-integral normalisation, all three curves draw, NormLab reads the plain caption, and each divisor equals FileDoubleIntegral's value. The Centre and Width error cells should match a direct Lorentzian FitFile. The Width series should show error bars on every point.